The XOR test file, like much of the code around it, is formatted in a way the project's style no longer allows. Function bodies open their brace on a separate line. The test cases cram several statements into one-line lambdas, which makes them hard to read and gives noisy diffs whenever one case is touched. I want this file, and the other files that share the problem, reformatted to the house style: opening braces on the same line, and one statement per line inside the case lambdas. Behaviour and test coverage must stay exactly the same.

Today the test file defines its helper Background and its two TEST bodies with the opening brace on a line of its own. The table of cases in DrawingTwiceRestoresTheImageByteForByte mixes two layouts. Most entries are a name followed by a lambda that packs two or three calls onto a single long line, such as setting the pen, moving and drawing a line. Two entries, "opaque turned text" and "image", already break their lambda bodies across lines but still start the lambda on the same line as the name. The mixed layout is what I need to fix. Nothing here is a logic bug.

The same brace habit appears in the canvas implementation, the metafile record tests and the dump helpers, which hold things like Canvas::SetPen, U32, I16, Hex and Pt. It appears together with one-line function bodies and packed enumerator lists. So this is a project-wide reformat to attached braces and one statement per line. This file is one part of it. The change is mechanical: I put each opening brace at the end of the signature line, and I give every case its own layout, with the name string on one line and the lambda on the next, indented under it. The lambda body then has one call per line.

I choose to split every lambda rather than keep the short ones, like "rectangle" or "pixel", on one line. This follows what a formatter does when it is told never to allow short lambdas on a single line. It also makes every entry look the same, so adding or editing a case touches only its own lines. I could hand-tune the layout case by case instead, but the next automated format run would undo that, so I let the tool's rules decide.

The thing I must get right is that nothing changes in meaning. The capture lists must stay as they are. "dashed polyline" and "self-crossing polygon" capture by reference because they use star, and the others capture nothing. The designated initializers for Pen, Brush and Font must keep their field order, and every coordinate, colour and string must stay the same. The comment on Background and the comment on the second test must stay. Statement order inside each lambda matters, because MoveTo sets the position that LineTo reads, so splitting lines must not reorder anything.

The other files in the same sweep need the same care. Examples are the enum of record type numbers in the metafile tests and the switch-based name helpers. Those enumerator values must come through unchanged even when each one moves to its own line. The parts of the test body that run the cases and compare bytes are not changed in this file, so they need no rework.

No new test is needed, since behaviour does not move. The existing XOR tests are the check. Drawing each case twice must still bring back Background byte for byte, and the black-on-white and white-inversion expectations must still hold. If the whole suite builds and passes as before, and running the formatter again produces no further edits, the reformat is right.